Filtering and showing rows does far too much repeated work for the server column. Every cell that shows a server turns that server's name into display text again, even though names rarely change. Searching large logs should not pay this cost on every row. Whatever caches the shown name must still notice when a server is renamed, or when a new server is made in the place of a freed one.

Today `Server` keeps only `Name_` behind `TextLock_`. `Name()` hands out a copy under the lock, and nothing tells a holder of that copy whether it is still current. The cell text code therefore runs `AppendShownText` over `Server->Name()` for every row. I want a per-server revision number that a caller can compare cheaply. Comparing the `Server` pointer would be wrong, because a server made where another was freed can land at the same address. So the revision comes from one process-wide atomic counter. Each constructor and each `SetName` draws a fresh value, which makes the number unique across all servers and all names.

I store it in an atomic `NameRevision_`. `SetName` writes it with release order while still holding the lock. Reading it needs no lock, so the cache check stays cheap.

The counter's values start at 1, so a cache whose revision is 0 never matches a real server. The header needs a `NameRevision()` accessor, and `EntryTexts` gets a cache keyed on it.

Tests should check three things. Two servers get different revisions. A rename changes the revision. After a rename, the cached shown name updates.